The dispatch surface test checks the same thing twice. The host sink records whether a listener's first argument arrived by reference, and the test asserts this after NotifyTabShow. The TabOverride round trip already shows that a listener's answer reaches the caller. The test should keep only assertions that say something of their own, so it stays short and focused on behaviour.

Right now HostSink::OnEvent stores a byRef flag: true when the first argument is present and IsByRef(). The test then asserts listener->byRef after calling NotifyTabShow. That is an internal detail of how arguments are packed, not behaviour the caller can see. The observable part is already pinned. NotifyTabOverride passes name and state by reference, the sink assigns true to args[1], and the test expects state to equal true after Invoke. That check only passes if the listener's argument reaches the caller's variable. Whether the tab name in TabShow is passed by reference adds nothing a caller could notice. Other test files are being trimmed in the same spirit, with by-ref flag checks in dispatch tables left to the calls that exercise them.

So I drop the flag field, its assignment in OnEvent, and the assertion. The ids vector and the TabOverride and FormChange answers stay. The test still records event ids and checks that TabOverride answers come back while FormChange listeners change only the hub's copies. The NotifyTabShow call stays as well, still expected to succeed.